Opening a Save output currently means declaring an error integer, passing its address to the constructor, and checking it afterwards. If that check is forgotten, a half-built object stays usable. Creation should instead yield either a usable Save or nothing, with a readable reason when it fails. Callers such as the recording setup then report the real cause rather than a generic "cannot be created" message.

Today Save is built directly as Save(path, kind, es, count, &err), or through make_unique with the same arguments, and the caller then inspects err. The recording path shows the weakness. When err is set for the output, it prints a fixed "the output … cannot be created" line. When Recorder fails, it calls rec->message() and then rec->set_copy_only on an object that already reported failure. The out-parameter pattern lets a failed object exist and be touched. I'm moving Save, and alongside it Recorder, MPEG_Demuxer and clip_ctor, to factories that return something testable in a boolean context. A failure leaves nothing to misuse, and an optional EngineError carries the message to callers that want it. I'm not keeping the constructor with a stricter check. Callers would still forget the check, and there would still be no message.

In these tests, the two cases become Save::create calls, followed by ASSERT_TRUE and then binding a reference to the result, so the rest of each test reads unchanged. TwoRunsIntoOneOutputBothFinish still has to show that two outputs opened on the same path both succeed and get distinct partial_name values. The other callers need the same treatment, including the transcoder fixture, prepare_recording, read_clip_section and the clip verification helpers. Each must check for a null or empty result before dereferencing. The ErrorMessage text should come from EngineError instead of being hard-coded.